The session offers two ways to save the device spectrum. One writes the live spectrum to disk directly and skips the readbacks path that the overridden save uses. Saves should all go through that one asynchronous path so every caller gets the same behaviour and result.

CAcqSession has two SaveDeviceSpectrum overloads. The path-only one takes m_parts.Live(), sets the header path if one is given, and calls SaveAs(FALSE) there and then. The override with a done callback hands the work to m_readbacks.SaveLiveSpectrum. The WM_SAVE_DEVICE_SPECTRUM handler and several tests use the direct one, so they never exercise the route the interface promises. I want to drop the direct overload instead of keeping both in step. The window message then passes an empty callback, and I still need to check that SaveLiveSpectrum tolerates an empty done.

Tests that relied on the synchronous bool need to wait for the callback. The unit-replaced test already does this by hand with an optional and PumpUntil. I'll move that into a fixture helper, SaveDeviceSpectrumNow, that returns whether the file was written, and use it in the fault-free run loop. The device-spectrum app test should pump until its callback reports the file written before reading it back, so it pins that the asynchronous save really lands on disk.